Programs that touch files, folders, the clipboard, the registry, system commands or array files fail today, because none of those commands are installed. They should work like the other command families, with the file commands sharing one set of file slots and one current folder.

The family table in this file installs the query list, input, display, drawing, text, sprites and net. No family registers the file-related or system-related services, so programs that call those commands find nothing. The services side probably already exposes installFiles, installClipboardAndRegistry, installSystemCommands and installArrayFiles through a services families header, which this file needs to include. I'm registering the directory, whole-file, file slot and archive commands as one "files and folders" family and not as several. They share slots and the program's current folder, and splitting them would mean passing that state between families. I'm placing them right after the query list. The table's ordering comment only constrains the display chain, so these families can go first.

Other pieces support this. Host::mediaPath now falls back to platform::mapProgramPath through the ProgramFiles state, so media lookups respect the program's folder. The atomic-file helpers add createNewFile, copyToNewFile and renameToNewName, which never replace an existing name. Tests should pin down that each new family installs, that a copy or rename onto an existing name fails and leaves both files untouched, and that relative media paths resolve against the current folder.